Opening the dial pad while the phone book has not been filled yet should fill it: read the company directory and the handset contacts, and still bring in the handset contacts when the directory cannot be reached. A pad opened after the fill should not start it again. The dial pad tests cover none of this, because every test starts with the phone book marked as filled. We need tests that pin down both behaviours, so that a regression in first-launch contact search or a repeated import shows up.

The dial pad fixture writes the `book` user default as true in `SetUp` before the pad's view loads. So every test runs as if the fill were already done, and the pad's fill-on-load path never runs under test. I want the fixture to decide that flag through a virtual `phoneBookFilled()` hook that returns true by default. A subclass can then start unfilled and still go through the usual SetUp, with its per-test account and database. Writing the default from inside a test would be too late, because the fixture has already set it and loaded the pad by then.

The unfilled fixture has to control what the fill can find. I point the account server setting at a local port where nothing answers, so the directory import fails. I clear the contact store's file, authorise access, and add one handset contact, 陈明 with a mobile number written with dashes. The log capture has to exist before `DialPadFixture::SetUp`, or it would miss the fill's log lines. TearDown reloads the settings so the bogus server address does not carry into later tests. The test waits until the log contains both the "读取企业" and "读取个人" messages. It then types "1370" and expects exactly one match. The top view should show the name "陈明" and the number "13700001234", which shows that the number is normalised and that a failed directory import does not block the personal contacts.

The opposite case uses the normal filled fixture. I load a second `CallViewController`, spin for 200ms, and check that neither log message appears. This is a negative check over a fixed window, so it can only show that no fill starts soon after the load. I think that is enough here. I still need to confirm that the production load path emits exactly those log texts and checks `book` before it fills.